The panel lists only servers started by the current user's own whitelisted programs. Servers published by Docker or Podman containers, and daemons run by other users such as root's cups, are either missing or, where a container forwarder does show up, cannot be identified or stopped. Stopping such a row would signal a forwarder that belongs to root, or one the engine simply starts again. I want containers to appear under a recognisable name and be stoppable through their engine. I want a menu preference to show every listening program. Rows that belong to other users must never offer Stop.

Today `gather()` fills `data.servers` from `HostScanner::scan()` with no arguments. That call runs before the settings snapshot is read, so the scan cannot take any preference into account. `stopServer` treats every row as a local process: it calls `HostScanner::stop(server.pid)` and logs "stopped". Once rows can carry a kind of Process, Container or OtherUser, that path becomes wrong. Signalling a container's forwarder pid hits a process we don't own, and the engine would just restart it. An OtherUser row isn't ours to touch at all.

So in `gather()` I move the scan below `Store::snapshot` and pass `settings.showEveryListener` in as a scan option. I then merge the result with container information through `HostScanner::withContainers`. Asking the engines inside every refresh could block on a slow daemon. Instead I keep a `ContainerProbe` owned by the delegate and built in the constructor. Its `poll()` hands back the last answer it has and never waits, so a refresh shows whatever the engines reported on the previous round. The cost is one refresh of lag on container names. The exposure tracker test expects that a forwarder first appears unnamed and later gains a name without being announced twice.

`stopServer` branches on kind. A Container row goes to `ContainerProbe::stop(engine, containerId)`. If that fails, I tell the user the engine is not installed any more and log nothing. A Process row keeps the old pid path. Any other kind returns quietly, as a second guard behind the row's Stop button, which `canStop` already disables. A failed container stop must not write a "stopped" entry to recents.

The preferences menu gains a third item, and its toggle has to trigger a refresh, so `fillAppMenu` passes a callback that calls `refresh()` through the weak `self` guard, as the alert callback does. Tests should pin several things. The menu has three items, and the "Show Every Listening Program" item stores its state and calls the listing callback exactly once. Reading that state back on `aboutToShow` must not call it again. The exposure tracker announces containers and other users' programs by port, without a repeat when a name arrives later, and again only after a container actually went away. It would also be worth checking that `stopServer` never reaches `HostScanner::stop` for a Container or OtherUser row.